When a record removal or replacement inside a record action fails partway, the rollback does not restore the table exactly. The record that was taken out comes back as an added record, so it lands after the last one instead of at the number it had. The same is true when a transaction undoes a remove or a replace. Afterwards the table holds the right records in the wrong order and under different numbers, which breaks anything that relies on record numbers. A failed or undone edit should put every record back at its original number.

Right now AtomicRemove returns nothing. Its rollback lambda, which runs when the index upkeep FileMaintenanceDelete fails, calls DataAdd on the saved image. DataAdd appends, so the removed record reappears at the end of the table. AtomicReplace rolls back by calling DataReplace again with the new and removed records swapped. That is a keyed replace, and it probably also puts the old record wherever an add would go, not at r. UndoRemove also uses DataAdd. UndoReplace has no record numbers at all, so it has to find the records again and cannot know where the old one sat.

The fix is to keep the numbers and use them. The rollback already receives the number DataRemove returned, so AtomicRemove's rollback can call DataInsert(n, pImage). AtomicRemove should also return that number, so a caller that records an inverse for later undo can hand it to UndoRemove, which gains an lRecNum parameter and inserts there. For replace, AtomicReplace already tracks r and a locally. Its rollback becomes DataDelete(a) followed by DataInsert(r, pRemoved), and it reports r and a through two optional out-pointers. The pointers default to nullptr so existing callers still compile. UndoReplace then takes lRemoved and lAdded and does the same delete-then-insert. I prefer explicit numbers to re-deriving them from keys, because after a delete the keyed lookup may not map back to the original slot. An undo that only sees the key cannot tell where the record was.

One edge case is ordering. Deleting a before inserting at r matters when a is less than or equal to r, because the delete shifts the numbering. I need to check that r, as DataReplace reports it, is the number to insert at once a is gone. Everything that calls UndoRemove or UndoReplace has to pass the stored numbers. That probably means the remove and replace actions keep the returned values, and their undo or inverse serialisation may need to carry them. That still needs a look.

Tests should make each upkeep fail for every action type and assert that the table matches its prior records in order, not just as a set. They should also check the exact failure message. Transaction-level tests should cover commit failures, with the undo succeeding and with it failing.